The picture decoder accepts every request and keeps each request's raw bytes queued until a thread takes it. A flood of large posters that decode slowly therefore piles up memory with no limit. Raw bytes waiting to be decoded should have a fixed ceiling. Requests beyond that ceiling should get no picture, so the row shows the placeholder. Callers and tests also need a way to see how many bytes are waiting.

Right now Decode increments pending_ and hands the whole request, bytes included, to pool_. Those bytes live in the captured lambda until a thread runs it and clears request.bytes once the decode is done. The pool's thread count limits how much work runs at once, but nothing limits how much work can sit in the queue. A hundred 1 MiB posters that each decode slowly are all held at the same time. I'll keep an atomic running total, waitingBytes_, and check it against a fixed cap, kMaxWaitingBytes, at 64 MiB. I use fetch_add and then compare, so concurrent callers can't both slip under the cap. If a request would push the total over, I take its size back out, empty its bytes, and still queue it. That way done still runs with a null image and the pending count and callbacks behave as before, instead of a separate rejection path. The task subtracts its size right after it drops the bytes. Superseded requests go through the same step, so the total always returns to zero.

The header comment on Decode has to list "too many bytes wait" as a reason for a null picture, and WaitingBytes() exposes the total. A test should push well over the cap at once and check the total never goes past it. It should then delete the rows and settle, and check the total drops back to zero. The large-poster budget test probably needs to settle between bursts, and its slack likely needs rechecking.